After the test harness plays a full login, every request the client sent during it is left unacknowledged, unlike with a real server. Tests that begin from a logged-in client may then see retransmissions or other pending-request behaviour they did not ask for. Login should leave the client with nothing outstanding.

In ClientHarness::login the harness connects, then feeds the server's replies (rights, profile, group, and the contact list with entries 7 and 8). Then it clears what was sent with takeSent() and empties listener.events and listener.eventAckSeqs. It never sends a CMD_ACK back for the requests the client made, so the client's UDP session probably still holds them as awaiting acknowledgement. A test starting after login can then hit retries or resends that leak into takeSent() and muddy its assertions.

I'll add a small public helper, acknowledgeAll, declared in the header. It walks sent(), skips entries whose command is already CMD_ACK, and delivers a serverDatagram carrying CMD_ACK with each request's seq, keyed to the session id. Login calls it before takeSent(), so the client's own ack frames from this step are swallowed there too. Keeping it public lets other tests settle pending requests the same way. A test should check that after login, advancing time produces no resent requests.